Bringing the app's hidden window back can fail. If the window is minimised, a tray click hides it instead of showing it, because the window still counts as visible. And if the close key is still held when the window reappears, the window manager's repeated closes send it straight back to the tray. Whether it was closed, minimised, or minimised while hidden, a tray click, the tray's show item or a second start should always leave the window on screen. The user's own close a moment later must still work.

Today onTrayIconMouseDown hides the window whenever window_.isVisible() is true. A minimised window is still visible to Qt, so a click meant to restore it hides it. The check also needs !window_.isMinimized(). The other case is timing. When the tray or a second start calls activateWindow, the window maps, takes focus, and a close key the X server still counts as held keeps repeating. The window manager closes each window it focuses, so eventFilter gets Close and hides the window again, or quits if there is no tray. The repeat interval isn't mine to change, and ignoring every close is wrong. So I'll open a short settle window, kShowSettleMs (500 ms), after each show. It is a single-shot showSettling_ QTimer that activateWindow starts through a new noteShownAgain(), found via MainAppState::of.

Any Close that arrives while the timer runs is ignored and restarts the timer. A burst of repeats keeps being swallowed until it stops, and then the user's next close is obeyed. The no-tray quit path also sits behind this check. activateWindow keeps calling showNormal, which clears a minimised state left from before the window was hidden. The header needs QTimer, the constant, and a settlingAfterShow() accessor so a test can wait out the settle window. The test should combine each way of hiding (closed, minimised, minimised while hidden) with each way of showing (tray click, show item, second start). After each pair it fires a few closes and checks that the window is visible, not minimised, and exposed. Finally it checks that a later user close still hides the window and that nothing exits.